From the main order list, the user cannot yet produce an envelope address file for the selected orders. Neither the selected rows nor the whole list can be used. There is also no "Halkom" payee text file to hand to that bank. On a non-dot-matrix printer, the third kind's orders cannot be printed as text. These menu entries should work, so that addresses and bank files no longer have to be typed out by hand.

The main window's header declares separate groups of handlers for entry, printing and export, and the workbook, each wired by its own setup function called from the constructor. The address-file menu entries have no handlers and no wiring. I add a new group for them in its own source file: MenuItem36Click for the selected rows, MenuItem37Click, which selects every row first and then does the same, ExportDatFile, which writes the envelope file after the save dialog, and MenuItem33Click for the Halkom file. Alongside it I add setupAdrese, called from the constructor after setupExcel, rather than folding these into setupStampaIIzvoz, so each source file keeps its own wiring. The data side comes from NaloziZaKoverte, which also returns deleted orders, and from the fixed-width payee writer. Its tests should pin down the 89-byte line and that PadRight never splits a UTF-8 letter.

Printing also changes. On the non-dot-matrix road, the third kind now goes to StampajTrecuVrstu, which needs a callback to draw the text lines on the chosen printer. I declare PrintTextLines as a member so the print file can pass it as a lambda and use the printer named in the options. That road changes no status, unlike the report road.